Generating a long listing report stalls for roughly a second at the end of data preparation because all the row data is freed before page layout starts. I want that delay gone from the user-visible wait, with report output unchanged.

Right now the function that validates the `pagina` section and returns `r` ends with `raiz`, the `Dato` tree holding every row, still in scope. So its destructor runs synchronously when the function returns. For a long listing, tearing down that nested structure takes about a second, and that time lands before page layout can begin. Nothing after the return needs `raiz`, so the work can move elsewhere.

I'll move `raiz` into a `std::shared_ptr` and hand it to a lambda on `QThreadPool::globalInstance()`, which resets it on another core. A shared_ptr is needed because the task's lambda must be copyable, and a plain moved `Dato` might not be. I must check that `r` holds no references or pointers into `raiz`. If it did, it would dangle, so `r` must be fully built first. The pool's threads also have to finish before the application exits. A test should confirm that output is identical and that `raiz` is no longer needed once `r` exists.